Many of our test files, and the modem dialer source, each carry their own private copy of the same small helper that turns a UTF-8 literal into a QString. Several test files also use short, generic names at file scope for a wait loop, a rig builder, a meter model constant and a COM number, which other test files use too. The copies drift and add noise. Names that repeat across files probably clash as soon as sources are compiled together in one unit. I want one shared conversion helper and file-scope names that cannot collide, with no change in what any test checks.

The driver-threads test file today defines its own Utf8 in its anonymous namespace, a one-liner wrapping QString::fromUtf8. Next to it are a WaitFor loop with a kPatience default, a Rig builder for RigOptions, and the constant kMeterModel set to 3. The same Utf8 body sits in the modem-link, request-engine, event-log, channel-report, tunes, modem-channel and dialer test files, and in the modem dialer itself. So there is one definition per file, repeated.

Anonymous namespaces keep these apart only while every file is its own translation unit. If sources are merged, as a unity build would probably do, the anonymous namespaces fold together. Then the repeated Utf8 bodies are redefinitions. My file-local names also clash with things elsewhere: another test includes support/wait_for.h, the request-engine test has a class called Rig, the tunes test has its own kMeterModel, and the modem-channel and dialer tests each define kCom. The same pattern shows up in the SystemError copies in the simulator sources and the Put template in two archive tests.

For Utf8, I'll use a shared base/utf8_text.h and delete every local copy, including the one in the modem dialer source. That removes the duplicate outright, and renaming it per file would only move the problem around. The shared helper has to behave exactly like the removed one: it takes a const char* and returns QString::fromUtf8, so the Cyrillic expectations such as "Выполнение прервано пользователем!" and "Соединение разорвано..." compare the same as before. SystemError and Put get the same treatment through shared headers.

The helpers that really are local, or that differ from a shared one, I'll rename with a prefix tied to the file instead of merging them. WaitFor here becomes WaitPatiently. It keeps its own kPatience default and its polling loop, and I don't want to assume it matches whatever support/wait_for.h offers. Rig becomes ThreadsRig, and it keeps its threads parameter defaulting to true, so the false callers in the ordering and modem-idle tests still pass it explicitly. kMeterModel becomes kThreadsMeterModel, still 3, which feeds DistinctConfiguration both in StartConnected and in the modem-idle test. In the dialer test, kCom becomes kDialerCom, still 27, in the ModemLine construction and in port.Open. Every use has to be updated. A missed WaitFor could quietly bind to the shared one with a different timeout, so I'll search each file for the old names afterwards.

Some constants stay as they are: kPromptEndMs at 3000 and kPatience at 5000, the literal 3000 bound in the modem-idle test, and the message strings. Nothing here should change timing or what is asserted. It is worth checking the remaining generic names in these test files, like kSimCom, kPortNumber and the other kCom values, for clashes. kSimCom (25), kCom in the modem channel (26), kDialerCom (27) and kPortNumber (28) are distinct values, which suggests they were chosen not to overlap on the pty side.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds both file by file and with sources combined, and that every existing test passes as before. The stop and break timings against kPromptEndMs, the Russian message texts, and the hang-up count in the modem-idle test should all stay as they are.